Pressing F1 opens a help window that holds a single topic and no way to move on from it. The contents page cannot lead anywhere, and a topic cannot lead back to the contents, so a user who lands on the wrong page has to close the window. When the contents are shown, the caption also repeats itself as "Galvista Help - <contents title>". The help window should let the user move from the contents to every topic in the help file and back again. It should open on the topic for the focused control, or on the contents, and it should show plain "Galvista Help" as the contents' title.

Today ShowHelp reads the help book and looks up a single topic. It takes the numbered topic when the context number is positive, or the book's Contents otherwise. It then passes one caption, built by HelpCaption, and one block of text, built by TopicText, to showHelpWindow. A window that gets only one string has nothing to link to, so the contents can never point at the topics. Fixing that inside the text, for example by listing the topic titles in it, would not give working links.

I want showHelpWindow to take every page at once plus the index of the page to show. The contents go first and are followed by each topic in the book's iteration order, which I expect to be number order. The contents page then sits at index 0 and can link to the pages after it. Choosing the window title becomes the window's job, probably through a shared HelpWindowTitle helper, so the caption builder in this file goes away and only a bare "Galvista Help" string stays here. The Platform interface, the Qt window and the scripted test platform all have to move to the new signature.

There are edge cases. With no Contents I still need a page 0, so I use a placeholder titled "Galvista Help", and a Contents entry with an empty title gets that title too. A requested topic counts as found only if the number is positive and matches a topic. If no number is given, a Contents entry must exist. When nothing is found I show page 0 and set its text to the "no topic for this place" message, which keeps the topic links reachable. Tests should pin down the page count (topics plus one), the order of the titles, the shown index for the browse topic and for the contents, and the plain "Galvista Help" title on the contents.